A user who logs in with the initial password gets no warning about it. The main window opens as usual, and nothing suggests changing a password that anyone could guess. After such a login, the user should be told that the initial password is still in use and be offered a way to change it on the spot. Declining should only skip it for this login, and the notice should come back at the next one.

Right now startSession runs the login, then resets navigation, updates availability, shows the session and loads reminders. It has no knowledge of the password that was used. The login dialog is getting a flag on the session, initialPassword, which it sets from IsInitialPassword on the typed password. I'll read that flag right after showSession, but only when the login was admitted. A session restored any other way shouldn't trigger the prompt. I'm putting the question in its own member function, which asks through m_ctx.prompt().question with the title 提示. On any answer other than Yes it simply returns. I'm deliberately not storing the decision anywhere, so the prompt comes back at every login until the password is changed. On Yes it creates the "Tt_mm" window through the window registry with kNoMode and runs it modally. It checks for a null result, because the window might not be registered.

A test should go through startSession twice in a row. The first time it answers No and checks that only the login window was opened. The second time it accepts and checks that Tt_mm is the last window opened. The test should also match the notice text exactly. I'm also sorting the include list while I'm in this file.